Host-and-port parsing is being unified across the update host and the MQTT broker setting. The update-host tests should stop re-checking generic malformed input and instead cover its own stricter rules. The name is used exactly as typed. Bare IPv6 needs brackets. Nothing may sneak a header line into the request.

Today the refusal test for parseUpdateHost lists generic malformed input: empty text, missing or out-of-range ports, stray slashes, '@', unbalanced brackets and extra colons. Those rules now belong to a shared host-and-port parser, which parseMqttHost already calls. Those cases should probably be tested against that parser, not repeated here. What stays particular to the update host is its stricter contract. Unlike parseMqttHost, which trims its input and accepts a bare "::1", the update host goes into the request line and Host header unchanged. So " host" and "host:80 " must fail rather than be trimmed.

An unbracketed IPv6 address must also fail. "::1" has no port to separate, and "fe80::2:8080" is ambiguous. A bracketed address with a zone, like "[fe80::1%a\r\nX: y]", has to be refused because it could carry a CRLF into a header. I keep the plain CRLF case too. I still need to confirm that parseUpdateHost itself rejects untrimmed text and zones, and doesn't just rely on the shared parser.